On a file system that keeps no locks, a save can run at the same moment as another save of the same file, and it cannot tell a killed save's journal from one that a live save is still using. The tests already require that an open without a lock changes nothing, but nothing says what a save without a lock does with a journal it finds beside the file. If it puts that journal back or removes it, another save loses its way to recover. A save that holds no lock should still write its own text but leave any existing journal exactly as it is.

The suite already covers the lockless case for opens. The `Open` helper takes a `noLocks` flag, and `WithoutALockAnOpenWritesNothing` checks that the pointer stays the same and that a later open with locks still recovers. The header comment says only that "an open that can hold no lock writes nothing". Saves always run here with locks, through `KilledSave` and `HeldSave`, so the lockless save path has no test at all.

The problem is that without a lock a save cannot know whether a journal beside the file belongs to a save that was killed or to one still running in another process. With a lock, the save that holds it may treat any journal it finds as abandoned and recover or clear it. Without one, doing the same could put back a stale mixture under a live writer, or delete the journal a live save needs if it is killed next. So the rule I want is that a lockless save writes its text and touches no journal. I also considered refusing to save at all without a lock. I rejected that because file systems without locks still have to be usable, and the open path already accepts this compromise. Recovering first "just this once" is also wrong, because there is no way to tell the two kinds of journal apart.

In the test file I need a helper, `SaveWithoutLocks`. Like the other helpers, it forks a child as `ThisUser()`, calls `SetNoLocksForTesting(true)` and then `CommitFileBytes`, and waits with `FinishWithin(c, kHoldMs)`. I also reword the header comment to say that "an open or a save that can hold no lock changes no journal."

The first test uses the existing `Mixture` fixture, which leaves a mixed file and a killed save's journal. It runs once with `copy.vi3` left in place and once with it removed, which probably makes the save go in place or by replacing the file. In both cases the save must succeed, and the file must hold exactly the new text. The only thing beside the file must be the same journal, with the same bytes. I compare bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print kilobytes of text.

The second test holds a live save at `SaveStep::Overwrite` and asserts that exactly one journal exists and that the file's pointer names it. It then runs a lockless save that must finish, write its text, and leave that journal unchanged. After `Release()` the first save must report success, and nothing may be left beside the file. Two writers overlap here, so the test can only require a whole text rather than a specific one. It accepts `kNew`, `later` or `kOld`, and reports a mixture by its size.

The save code in other files also needs a change. Wherever it recovers or removes a journal it finds before writing, that step has to be skipped when no lock is held. Its own journal handling for the text it writes still needs a look, so that it cleans up only what it made. Probably it should also not repoint the file's pointer away from a journal that another save made. The tests here pin down only the journal's presence and bytes, so the pointer behaviour is worth checking by hand.